The test helper that answers message boxes finds any "信息：" dialog on the desktop. When several test programs run at once, one program can read and close another's box. That breaks both tests in ways that are hard to explain. The helper should only read and answer boxes shown by its own process.

Right now the answerer thread calls FindWindowW with the dialog class "#32770" and the title "信息：". That returns the first matching top-level window on the whole desktop, whatever process owns it. When test programs run in parallel, each shows boxes with that same title. So one answerer can grab a neighbour's box, read its text into the wrong test's record, and dismiss it. Then the neighbour either waits forever or sees a missing message.

FindWindowW cannot filter by owner, so I enumerate top-level windows with EnumWindows instead. For each window, GetWindowThreadProcessId gives the owning process, and I skip any window not owned by GetCurrentProcessId(). Only then do I compare the class and title, read with GetClassNameW and GetWindowTextW into 16-character buffers. Those buffers are large enough for both strings. A longer title would be truncated to 15 characters, so it could never equal the three-character "信息：". The callback returns FALSE to stop at the first match, and null means no box is up yet, the same as before. I don't filter by thread: the boxes come from the code under test, probably on another thread, so matching by process is the right scope. A test should run two answering programs side by side and check that each records only its own texts.